The shipped-catalogue test that checks the main selection story (5000 m3/h, 500 Pa, band 15 %) currently uses its own copy of the acceptance rule, tab filtering, name formatting and smoke scaling. So it can pass while the program's real selection finds nothing, or finds something else, on the catalogue that ships. The test should drive the program's actual selection path from validated window input over the shipped rows, on every tab of the general, smoke and pressurization windows. It should also confirm that each fan offered really meets the system curve inside the band.

Today `MainStoryFindsAHandfulOfFansPerTab` does not run the program's selection. The file has a local `Accepted` function that rebuilds the band (qmin, qmax, k, pmax), checks the curve's end against the system curve, and samples 31 trial flows for a pressure between the system curve and the band's top. A local `Story` then picks a tab's series from the `davlen` flag on each series entry and filters rows with `SeriesFilterAccepts`. It scales smoke curves by 293/673 through `WithScaledCurve` and formats names with `DisplayedFanName` or `DisplayedSmokeFanName`. None of this is the code a user's click goes through, so the test checks a parallel implementation.

The risk is drift. If the real acceptance rule, the tab split, the temperature correction or the series lists change, this test keeps checking the copy and still passes. Its purpose is to prove that the shipped catalogue gives a handful of fans per tab under the real selection. So I'll drive the real path: `LoadSelectionLists` for the family, `SelectionInput::defaults`, then the flow, both pressure fields, temperature 400, fire class 1, band 15, the tab flag, the tab's series via `TabSeries` and all sizes. That goes through `ValidateSelection` and then `RunSelection` on the shipped rows. It tests validation, series lists and temperature handling together with acceptance. I'd rather do this than expose the internal helpers and keep composing them in the test, because composing them is exactly what let the copy drift.

Running the selection probably writes into a work folder, as the selection-run tests do, so the test takes a `ScopedWorkFolder` for its whole body. The helper expects that list loading leaves no error text and that validation succeeds, printing the validation messages if not. On failure it returns an empty outcome, so the per-tab counts fail loudly rather than crash. For each tab I also expect `CalcStatus::Done` and report the outcome's messages.

The count bounds stay the same: at least 3 and at most 25 names per tab. So does the check that the general radial tab holds only ЛР-40-15 names, now read from `AcceptedFan::name`. The pressurization check becomes a loop over both tabs, expecting Done and `acceptedCount` below 30. Using `acceptedCount` rather than the listed names matters here, because it is the count the 30-fan stop is about.

Since I no longer re-derive acceptance, I want one independent sanity check on what comes back. For every accepted fan, the operating flow `qop` must lie at or above `band.Qmin` and at or below both `band.Qmax` and the curve's last flow. The curve's interior pressure at `qop` must equal the system pressure `band.k * qop²` within 1 %, since the operating flow is located to 0.5 m3/h. If the curve yields no value at `qop`, that is reported as a failure and the fan is skipped, not dereferenced. Reading the value at a segment end with `SegmentRule::Interior` could be a question at the curve's last point, and I'll watch for it.

The trial-flow subtleties the old copy exposed, such as a curve that passes through the window only between two trial flows, or a stall hump above the system curve at the band's upper flow, belong in the selection unit tests against `AcceptCurve` and `SearchBand::make`, not here. `QFileInfo` is no longer needed here, while `<algorithm>`, the shared test-support header and the two selection headers come in. Whether other helpers in the file, such as the `QSet` use, are still needed is worth a look afterwards.